Clearing statics over a rectangle assumes the classic world's fixed block grid. On a world with a different size, the sweep covers the wrong blocks, the index table has the wrong shape, and progress goes wrong. The statics clear should work on whatever world size the rest of the fill/clear operation uses, so it can run on maps other than the classic one.

Right now ClearStatics builds a default StaticIndexTable and walks blockX from 0 to kBlockColumns and blockY from 0 to kBlockRows. Those are compile-time constants for the classic world. Progress is reported as blockX * 100 / (kBlockColumns - 1). For any other world size, the loop bounds, the table the index is read into, and the progress percentage are all tied to the wrong dimensions. The same dependence is being removed from the map fill and the diff code, which now take a WorldSize. The statics clear has to follow so the whole operation agrees on one size.

I'll pass a const WorldSize& into ClearStatics and build the table from it. I'll take the loop bounds and the progress divisor from world.BlockColumns and world.BlockRows. I'm passing the size in rather than working it out again from the index file here. That way the caller decides it once and shares it with the map staging. The callers of ClearStatics need updating to pass the world, which probably means the fill/clear driver. Separately, the includes get sorted. One edge to keep in mind is that a world with a single block column would divide by zero in the progress line; that could not happen before, with the fixed classic grid. A test should clear a rectangle on a non-classic world size. It should check that blocks inside are emptied and blocks outside are carried over, and that progress ends at 100.